The timing property tests only ever compute a receiver's scheduled window at placement offset 0, so nothing checks how `scheduled_receive_window` behaves when a transfer is placed late in the 32-bit cycle range. I want every point-to-point and multicast receive row in those sweeps to be checked at high offsets. Near the top of the range the window should be the offset-0 window moved by the offset. At the first offset where it would no longer fit, it should fail with an overflow error. Silent wraparound or a misplaced event there would corrupt long-running schedules.

Today the three exhaustive sweeps (EveryPointToPointPair, EveryMulticastToAPair, EveryPairedMulticastToAPair) call `scheduled_receive_window(row, 0, count, std::nullopt)`. They then assert a few properties of the result: source_end, pointer_end, that end covers both, and sorted events for the paired case. The offset argument is always 0. Any arithmetic that adds the offset to the row's timing is never exercised, least of all where the sum approaches 0xffffffff. Other work touches waits of almost 2^32 cycles in the receive record encoding, so the scheduler side of that range deserves the same coverage.

The property I want is translation invariance with a hard ceiling. Take the window at 0, whose end is `at_zero->end`. The last admissible offset is `0xffffffff - end`. For any offset up to and including that one, the window should equal the zero window with every cycle shifted: each event's cycle plus source, source_end, pointer, pointer_end and end. I can compare whole `ScheduledReceiverWindow` values with `!=`, which avoids listing fields in assertions. At last + 1 the call must fail. It should fail with one of the overflow schedule failures (ReceiveOffsetOverflow, ReceiveSourceTimingOverflow, ReceivePayloadTimingOverflow) and not with some unrelated error. I'll accept any of the three because which check trips first depends on the row shape, and pinning one would overfit.

I'll put this in a helper returning `testing::AssertionResult`, not use inline ASSERTs. It is called from three tests, and two of them run inside a `for_every_sender_and_pair` lambda. Returning a result with a message lets each caller attach its own location (`s -> r` or `where(...)`). Checking every offset is impossible, so I test two: the exact top, and one a random distance below it. The distance is drawn from a seeded `std::mt19937` per test (seeds 11, 12, 13) modulo 0x1000000, so runs are reproducible but still spread over many offsets across the sweep. That needs `<random>`.

Edge cases: if the random distance exceeds `last`, I clamp with `std::min` so the lower offset doesn't wrap below zero; it then becomes 0, which is fine. If `last` is itself 0xffffffff, meaning the window ends at cycle 0, then last + 1 wraps to 0. There is no overflow offset to probe, so the helper returns success before that step. Offsets near the top mean that shifting the expected window by `offset` with unsigned addition cannot overflow, because every cycle is at most end and end + last equals 0xffffffff.

The helper reports precisely. A failure at 0 includes the error message. A mismatch names the offset. A wrong error at last + 1 prints its message, so a regression shows whether the scheduler wrapped, rejected too early, or rejected for the wrong reason.

Nothing else in this file needs to change. The existing per-row assertions stay as they are, and the new check sits after them in each loop. I still need to look at whether the three overflow failure kinds all exist in `ScheduleFailure` under those names, and whether `ScheduledReceiverWindow` has equality defined. The sweeps are already large, so the added work per row is four extra window computations. That probably keeps the tests' runtime acceptable, but I'll watch it.